Nested tables lay out very slowly. A table's width range is asked for both by its parent, with no width, and by its own layout, with its own width. Each switch between the two forces a fresh measurement, and the cost multiplies with every level of nesting. Each table should measure once per width it is asked for.

Today widthRange keeps a single result, lastRange_, for a single measuredFor_. The parent block asks with no width, and the table's own layout asks with specifiedWidth. These calls alternate, so the cached entry never matches and measure() runs again every time. Since measure() measures the cells, and so any inner tables, the repeated work compounds at each nesting level. measure() also clears rowHeights. Those heights are already tied to heightsPass, heightsWidth and heightsOffered, so clearing them looks redundant. Worse, when measuring is interleaved with layout, it probably throws away heights found for the current pass, so I am dropping that clear.

Invalidating more cleverly would not fix the alternation. Instead I keep a few results keyed by the specified width: a small vector of MeasuredRange, capped at four, dropping the oldest. Two entries cover the usual case, and a few more tolerate other widths without unbounded growth. A test should check that an inner table is measured once across repeated layouts at a given width, that alternating widths give each width's own range, and that a measure leaves row heights intact.